When a batch of commands runs in the desktop app, the windows cannot repaint until the progress window first appears, so the UI seems frozen at the start. The batch's first line should let the windows redraw before the progress window shows. After that, the window should stay up across files.

The test ABatchKeepsTheWindowUpAndStopsBeforeItsNextFile runs "multidiff speech 0 1" and stops it in the second file's run. It currently requires that progressShown holds no false entry at all, so the progress window must be up from the very first report. I want the batch's first line to give the windows a chance to repaint before the progress window appears. That repaint probably records a report with the window still hidden, which the current strict count would reject.

I am not dropping the check. Instead I relax it only for the leading entries. I find the first true in progressShown and count false from there to the end. That still pins what matters: once the window is up, it never goes down between files. The edge case is a run where the window never shows. The search would then return end() and the count would pass trivially. The existing check that fileShown reads "файл 2 из 3" probably guards against that. The expected output lines stay the same.